A recording that is cut short, which is the most common damage a stream suffers, can no longer be indexed when it is field-coded and the cut falls inside the first field of its last picture. This happens roughly half the time. The whole GOP scan is rejected as if a field had lost its partner. Instead, an unfinished last picture should simply not be counted, as though the stream ended just before it. Frame counts must still agree with the time-code index. A field followed by some other picture must still be rejected as malformed.

Today `find_second_field` returns a plain bool. It walks start codes to the next picture header and answers true only if that header carries a coding extension with a field structure. Two different situations both come back false. In one, a frame picture (or a header with no extension) sits where the partner field belongs, which really is a broken stream. In the other, the stream simply ends before a second field appears. `picture_frames` turns any false into nothing, and both `GopListBuilder` and `GopWalker` then abandon the scan. So a truncated field-coded file fails outright, although only its last picture is incomplete.

I want three outcomes instead of two: found, missing and cut off. I also need to decide where the end of the stream counts as a cut. A cut can leave a picture header whose coding extension is absent because the bytes stop partway through it. A legitimate header without the extension is followed by more start codes, so I can tell the cases apart by asking `next_start_code` once more. If nothing follows, the header was cut off. Running out of start codes before any picture header is also a cut. `picture_frames` already returns `std::optional<int>`, so I can express "cut off" as 0 frames rather than adding another return type. The two callers then return true early on 0, which ends the scan cleanly without recording an entry.

I could just treat the end of the stream as if the partner were found and count the picture. That would give the GOP list one frame more than the time codes report for the same file, and the two need to agree. Leaving the picture out is the consistent choice. I should still check that `TimeCodeIndex` already stops before an unfinished picture, because the test asserts both counts match. The header comment for `build_gop_list` also needs to say that an unreached second field is not counted.

The existing test that asserts a lone field fails the build now ends its stream right after that field, so under the new rule it would pass the build. I need to keep its intent by placing a frame P picture after the top field, so the partner is genuinely missing. I'll rename the test to say a field without its partner fails.

The new test writes twelve closed GOPs of three field pairs and remembers the offsets of the last picture and its second field. Cut exactly at the last picture, the build must succeed with 33 frames from both the scan and the time codes. Then I cut at several points: inside the coding extension, inside the slice, one byte before the second field, and inside the second field's header. Each cut must give the same per-GOP counts as the clean cut, and 33 frames from both sources.